When the process is ended by a signal while an atomic file write is in progress, its temporary file is left beside the target, and nothing cleans it up. A signal handler needs a way to remove every temporary file this process currently holds before it exits, using only what is allowed inside a handler. Separately, callers of the input file need to read from a given offset without disturbing the sequential read position, and need to move an open input file instead of reopening it. Zero-filled appends look unused and can go.

Today AtomicFileWriter creates a named temporary file, trying up to 100 names, and renames it over the target on commit. Only the writer object knows that path. After a signal, the process cannot reach writers or call anything that allocates or locks, so the file remains. I will keep a fixed table of 64 slots, each holding a lock-free atomic state and a PATH_MAX buffer. A writer claims a slot with a compare-exchange from free to filling and copies its path in. It marks the slot held only after the exclusive create has succeeded, so that a handler never deletes a file another process made under the same name. It releases the slot once the file is renamed or discarded. The new free function walks the held slots and unlinks them. Paths at or above PATH_MAX, and writers beyond the 64 slots, go uncovered. The header comment states both limits. The writer stores its slot index in pending_slot_. Because the process ends afterwards, the writers are left stale and must not be used again.

For positioned reads I am adding pread to FileSystemCalls, so tests can fake it like the other calls. ReadAt loops the same way ReadExactly does. It retries on EINTR, throws FileSystemError on other errors, and throws the "became shorter" AccessError when it gets zero bytes. The move constructor hands over the descriptor with std::exchange, so the source's destructor sees -1 and does not close it.

WriteZeros is being removed. Its callers still need a look. Tests should pin down several things. ReadAt must leave ReadExactly's position where it was. A short pread must throw. A moved-from InputFile must not close the descriptor. The handler must remove only files that are held, and released slots must be reusable.